When the link has nothing to send, a USB modem that is pulled out goes unnoticed. The link keeps showing Idle, or OldFirmware, until some later request happens to fail. The port loss should be reported right away, in both the status and the log, without spending a request or polling on a timer. A later connect, once the device is back, should read the gauge again.

Two job-ordering problems also need fixing:
- A write asked for while the connect course is still running should run after the course ends.
- Jobs queued behind an address change should follow the gauge to its new address, and must never be written to some other gauge that answers there.

Today, when `NextToSend` finds no work, it sleeps on `workArrived_` with the stop token, waiting for `HasWork()`. While it sleeps, nobody touches the port, so a hang-up is only seen when the next `SendFrame` or reply wait runs into it. The transport already has a way to be interrupted: `Wake()` ends the current or next wait. So I want a second transport wait, `WaitForWakeOrHangUp`, with these rules:
- It has no time limit.
- It returns Woken on a wake-up.
- It returns PortLost on a hang-up, an unplug, or a port that is not open.
- Bytes that arrive do not end it; they stay in the driver for the next send to purge.

This catches the modem leaving at no cost. A condition-variable wait with a timeout that polls the port would also work, but I want no timer.

The catch is the wake-up. Every place that now calls `workArrived_.notify_all()` has to reach the transport instead: `AddJob`, `RequestLiveReadings` and `SetStatusLocked`. I'll gather them into one `WorkArrived()` helper that still notifies the condition variable, because the resend pause keeps waiting on it. The helper calls `transport_->Wake()` only while an `idleWaiting_` flag is set. Otherwise a stray wake-up left in the transport would cut the next reply wait short.

The flag is set and cleared under `mutex_`. Work that arrives between setting the flag and entering the transport wait is still covered, because a wake-up also ends the next wait. After the wait returns, I retake the lock, clear the flag and call `ClearWake()` to spend the wake-up. A stop's wake-up may be spent there too. That is fine: the loop top checks the stop. The existing `stop_callback` already calls `Wake()`, so a stop ends the idle wait; I'll correct its comment to say so.

On PortLost without a stop request, `NextToSend` unlocks, calls `OnPortLost(stop)` and returns nothing. `WorkerLoop` must then check `workerRunning_` and return, or it would carry on as if the head were merely absent. Every transport needs the new method, including the scripted one in the tests, which gets an `Unplug()` to drive it.

Separately, the connect course's last status, ReadingPoints, is grouped in `AdvanceState` with the writing and sending statuses. A job asked for during the course probably never sees the course end, so it does not start. I'll give ReadingPoints its own case: when nothing is left, `SetStatusLocked(LinkStatus::Idle)`, so the waiting jobs start from idle.

Address changes have their own flaws. `RestartIdentification` keeps only the NewAddress head job and forgets the rest as if another gauge had answered. Instead, when the head is a NewAddress job, I'll keep the whole deque, since the same gauge is being looked for. In `AdvanceJobs`, a failed confirmation today finishes that one job NotConfirmed and goes on. The jobs behind it would then be written to whatever answered at the new address, or to nothing. On failure (no identity, or another long address) I'll `EndJobs` with the reason and return. Only on success does it `continue`.

Tests should pin down three things:
- A device unplugged while idle, after the connect course, after a live reading, and in OldFirmware, stops the worker, ends in PortError, sets `PortWasLost`, and writes no extra frame.
- A write asked at the connect, or after part of the course, goes after the full course and is confirmed, ending Idle.
- At the transport level, bytes do not end the idle wait, a wake-up does, and a hang-up or a closed port returns PortLost every time.